Each voice list orders voices in its own way, so the same voices can show up in different orders in different places. Lists should use one order: grouped by voice kind, with bundled voices first, and alphabetical by name within each kind, ignoring case. Then users see a predictable order everywhere.

Each voice type already has a sort_order in the voice type table (bundled is 0). What is missing is a single comparison that the lists can share. I plan to add voice_display_less next to the other profile helpers. It compares voice_type_info(...).sort_order first and falls back to comparing lower-cased names. Lower-casing keeps "Alpha" ahead of "beta" and "Adam" ahead of "zed". A plain QString comparison would put every capitalized name first. The function is a strict weak ordering, so std::sort can use it. Two names that differ only in case compare equal, so their relative order is unspecified. I accept that.

The call sites that build voice lists probably still need to switch to this function, and I have to check each one. The test should mix bundled, embedding and file voices in scrambled order with mixed case. It should fix the expected sequence: Aiden, Vivian, Alpha, beta, Adam, zed. That pins the kind grouping, but not the case-insensitive name order, since a plain comparison gives the same sequence.